The grammar reader tests still build the ANTLR-generated TavrinLexer and TavrinParser themselves. They set the parser's members by hand, call the start rule, catch ANTLRException and read the nesting counter off the parser. The program does not read grammar files that way any more: it goes through the shared reader entry points over the readers' own text input. So the tests exercise a path the application no longer uses, and they repeat setup the application already owns. The grammar reader tests should drive the same entry point the program uses, keeping their checks on output, lexical errors and nesting depth.

Right now readGrammar in this test file takes a std::istream. It builds a TavrinLexer and a TavrinParser over it, assigns grammarPtr and debugFlag, and runs rules() inside a try. It keeps any ANTLRException's toString() as the escaped text and then reads nestingDepth() from the parser. load feeds it an istringstream and loadFile an ifstream. The death test repeats the same construction inline. All of this copies wiring that now sits behind ReaderSupport::readGrammar, which returns a Reading that carries lexicalError and nesting. The lexicon and f-structure tests and the shared parseWith helper are moving to the shared reader entry points too, so this file is the one left behind.

My plan is to make readGrammar take an antlr::InputBuffer and call ReaderSupport::readGrammar(in, *l.grammar, debug). The Reading fields map onto Load: escaped gets lexicalError and nesting gets nesting. Capturing cout and cerr stays as it is. load builds a ReaderSupport::TextInput from the string. loadFile keeps its ifstream and its good() check, then wraps the stream in a TextInput, so the file is read through the program's own input and not a CharBuffer. I could also have passed a CharBuffer over the stream, but that is the path parseWith now cross-checks, and here I want the one the program uses. The header includes drop the generated lexer and parser in favour of readerInput.h and readers.h.

One thing needs care. The test used to catch the exception itself and now relies on readGrammar catching it and filling lexicalError. I'm assuming that string has the same toString() text, so the existing expectations on escaped should hold; that is worth confirming in readers.h. The death test has to still exit with code 1 and the same stderr pattern when defined-with-constrain is hit, which shows the entry point doesn't swallow that exit. The nesting expectations pin down that Reading.nesting reports the parser's counter after the run.